Several launch tests configure the emulator record's per-side environment variables (VBX_SS=single for single-sided images, VBX_DS=double for double-sided ones) by repeating the same four assignments inline. That block is copied in at least three tests, so any change to the names or values has to be made in every copy, and a missed copy would leave tests quietly disagreeing. I want the side-count variable setup defined once in the test fixture and reused, so the tests read more clearly and stay consistent. Test behaviour must not change.

In the launch test fixture, `Emu()` returns the last entry in `cat.EmuList`. The tests covering environment variables per side count, the empty-catalogue run, and tape and zip copy-back each set `EnvVarSsName`, `EnvVarSsValue`, `EnvVarDsName` and `EnvVarDsValue` by hand to "VBX_SS"/"single" and "VBX_DS"/"double". The four lines are identical in each test. Only the code around them differs: some tests also set the plain `EnvVarName`/`EnvVarValue` pair, and one also sets `CleanRomWorkingDir`. That repetition is the whole problem. Nothing is broken today.

I'll add a small protected member function next to `Emu()` in the fixture. It sets those four fields on `Emu()`, with a one-line comment saying which variable goes with which side count. I considered putting the values in the fixture's setup. I'm not doing that, because other tests probably rely on the side variables being empty. Defaults in setup would change what those tests check. An explicit call inside each test that wants the variables keeps the setup visible where it matters. I'm also leaving the plain-variable pair inline. It isn't always used with the side pair, and bundling the two would hide the difference between tests.

Order matters slightly. The helper must run after anything that changes `cat.EmuList`, because it writes to the back entry. In each case I'll put the call where the inline block was, so the order stays the same. I still need to search the rest of the file for other copies of the same four assignments and convert them too. No production code changes. The tests themselves are the check: their assertions on the expected environment per launch must pass unchanged, which shows the helper sets exactly the values the inline code did.